Some test sources are not laid out the way the project's formatter lays them out. One example is a long range-for over web roots that runs past the column limit. Reformatting keeps formatter checks clean and keeps later edits free of unrelated whitespace noise. Behaviour must stay the same.

The loop in ChannelAndRobotsTakeTheSameWebRoots puts its braced list of roots on continuation lines. The last of them carries five roots, the IPv6, non-ASCII and percent-encoded cases, and runs well past what the formatter allows. The formatter wants the first roots to start on the same line as the `for`, with the rest aligned under the opening brace. I reflow it that way and keep the same nine strings in the same order, so each root still drives both the Robots call and the channel lambda as before. Nothing about the test's meaning changes.

The same pass catches other spots. In a header, a stray blank line before the closing namespace brace goes. In the FTP text test, a one-line loop body holding two adjacent string literals is split across lines. The split keeps the literal break right after the \xe7 escape, so the bytes stay identical. The existing tests pinning behaviour is enough. No new test applies.